The same hex-digit decoding helper is written out separately in several source files: the MIDI event parser, the colour utilities, and the legacy URL percent escaping. These copies could drift apart, and each has to be fixed on its own. The project should decode a hexadecimal digit in one shared place, with unchanged behaviour everywhere it is used. Each source file should also open with a one-line comment saying what it is for.

In the MIDI event file, `rawBytesFromString` splits text on dots and rejects any part that is not exactly two characters. It reads each character through a local `leadingHexDigit` that returns an optional int. If the first character is not hex, the part is skipped. If only the second is not hex, the byte is the first digit alone. The util and percent-escape files carry their own copies, `hexDigitValue` and `hexValue`, which return -1 for a non-digit. I'm moving all three onto a single shared `HexDigit::value`. I'm following the -1 convention rather than the optional one because two callers already test for a negative value, and `isEscapeAt` and `digitAt` read naturally that way. In the MIDI parser this means checking `high < 0` and `low >= 0` instead of testing optionals. The skip and single-digit fallbacks must stay exactly as they are.

While I'm in these files I'll add the header comments. The decoding code in the text-file source also gets folded into its member `decodeWindows1252`. A test should pin down that "0F.G1.3z" decodes to the bytes 0x0F and 0x03, with "G1" skipped, that uppercase and lowercase digits give the same byte, and that a part of the wrong length still yields nullopt.